The level-reading code in the signals module is harder to follow than it should be. The two cached factors in the level reader are named as if multiplying by them always raises or lowers a level, which is false when the average is negative. That is exactly the case the ordered variant exists to handle. The comment justifying the branch-free select gives the wrong reason, and the running state in the row loop has no note saying what it holds. Please make names and comments describe what the code really does. Behaviour must not change.

LevelReader caches 1.0 + t_ and 1.0 - t_ as raise_ and lower_, and the scaled_average sources multiply the row's average m by them. For a positive m, m * raise_ is indeed the higher level. For a negative m it is the lower one, and that is why scaled_average_ordered swaps low and high with select on m > 0. Names that promise a direction make that swap look like a bug. I'll rename them to one_plus_t_ and one_minus_t_, which say what the values are and leave direction to the code that uses them. The constructor, the two scaled branches and the member declarations all change together. Other sources such as fixed and centered only read t_ and the average, so they are untouched.

The comment on select says a branch would be mispredicted about every other row on a noisy signal. But the condition select takes in this reader is the sign of the average, not the signal itself. The real reason for the bit trick is that an average hovering around zero flips sign often enough to defeat prediction. I'll reword it to say that, without claiming a specific rate. The mask-and-blend body stays as it is.

In decide_rows, shift starts at shift_of(Entry::warm_up) and each step feeds back the masked transition byte. So it is the previous entry, encoded as its shift into the transition word. That is also why shift / 8 - 1 recovers the Entry. A short trailing comment saying so is enough; I won't rename it, since "shift" is accurate for how it is used. None of this alters computed values. Existing tests of every LevelSource should pass unchanged. A useful one to have checks that scaled_average_ordered with a negative average still returns the lower level below the upper level.